When saving a protocol is refused because of what the target path points at, the reason given does not always match what the target is. A chain of symbolic links that is simply longer than the system will follow probably gets reported as a loop, and a socket probably gets described as if it were a FIFO or some other special file. Users reading the refusal are then sent looking for the wrong problem. A refusal should say exactly what is wrong: too many links, a real loop, or a socket. A chain the system can follow should still save normally.

The save path refuses targets it cannot write as a plain file, and the reason text comes from the error it hits. Both a genuine loop and a merely long chain of links fail with ELOOP, "Too many levels of symbolic links", so the reason probably cannot tell them apart today. Sockets likewise probably fall into a generic special-file message. I still need to check how the save code builds these reasons, but the wanted wording is clear: "more than 40 links lead to the file (…)" for a long chain, "the links go round in a loop (…)" for a loop, and "a socket, not a file" for a socket.

To tell a loop from a long chain, the save code has to look at the links itself once ELOOP comes back, for instance by following them step by step and noticing a repeat. Trusting ELOOP alone cannot work, because the kernel gives the same errno in both cases. One subtle case: a chain of 41 links whose end does not exist also fails with ELOOP before the missing end is ever reached. It should be reported the same way as a long chain with an existing end, because the system really does give up on the length first. The socket case needs the file type checked and named as a socket, separately from FIFOs.

The test should pin down the boundary: a chain of exactly 40 links must still save, and the content must end up in the final target ("new\r\n" in ok40). With 41 links it must be refused with the long-chain reason, whether or not the last file exists; I write "old" to long41 so that case has a real end. A two-link cycle, loop0 to loop1 and back, must give the loop reason. Both link reasons carry the system's text in parentheses, so I compare whole strings.

For the socket I bind an AF_UNIX stream socket inside the test directory. The path must fit in sun_path, so I assert that first rather than risk a silent truncation, and I copy it with its terminator. After checking the refusal I close the socket descriptor. That needs the socket, un and cstring headers.